Insertion from a .txt loses characters. Spaces at the end of every line are cut as soon as the file is read, so when a text line ends in a character that the encoding table maps to a space-looking byte, that character disappears. Trailing spaces should only be trimmed where they are truly padding, so such characters survive. Separately, header lines such as "[0000001A]" followed by spaces should still be recognised as entry headers.

Right now LoadTxtLines trims the spaces at the end of every line while reading, before any conversion. A text line is only bytes once it goes through the encoding table. If the table maps a character to something shown as a space, the trim removes that character as though it were padding. I want the trim to happen later, on the converted bytes of text lines. Then only real trailing spaces in the output go, and a table character that appears as a space stays. The byte order mark handling and the true return value stay as they are.

Moving the trim has a side effect. Header lines are no longer trimmed on load, so EntryOfHeader has to accept trailing spaces after the bracket itself, in either letter case. HasEndMarker probably needs the same tolerance, and I still need to check that. The conversion path also needs a look so the trim is applied once, after encoding. Tests should cover three things. A header with trailing spaces still parses. A line ending in a space-mapped table character keeps that character. Ordinary trailing spaces are still removed from the output bytes.